`ChordSpeller::shift` is only correct while no shift misses more heads than its packed counters can hold, so the header has to tell callers that a chord holds each key at most once. Callers cannot always promise that: a key vector may repeat keys or be long. Past that size the counts overflow and the function returns the wrong octave and the wrong number of moved heads. The result should be correct for any key vector, with the same choice and the same tie-breaking as today, and the header precondition should go away.

Right now `shift` counts, for each octave shift from -3 to 3, how many heads that shift fails to reach. For each key it takes the seven-bit `reached` mask from the reach table, or from `shiftsReaching` when the key is out of the table. It inverts the mask and adds the misses into two 64-bit words, `low` and `high`, through the `kLanes` spread. Each of seven 16-bit lanes holds the count for one shift. It then shifts each count left by 3 and ORs in the shift's place in `kShiftsTried`, so one unsigned min over the seven lanes finds the smallest count and breaks ties by place. From the place constants, the order is 0, 1, -1, 2, -2, 3, -3.

The trouble is capacity. Once a count is shifted left by 3, it must fit in the top 13 bits of its 16-bit lane. If a shift misses 8192 or more heads, the count no longer fits and the decoded code is wrong. Larger counts carry across lanes during the sums. The `kLanes` comment and the header rule that a chord "holds each key at most once" exist only to keep counts at 128 or below. Nothing in `shift` enforces that rule, and a vector with repeated keys breaks it without any error.

I could keep the packing and reject or deduplicate long inputs. That would still tie correctness to a bound and add work just to protect the trick. Instead I will keep the seven counts in a plain `std::array<int, 7>` indexed by shift + 3, and add one to an entry whenever that bit of `reached` is clear. Then I start from shift 0 with `moved[3]` and walk `kShiftsTried`, replacing the best only when the count is strictly smaller. That keeps the earliest shift in the tried order on ties, which matches the old tie-break. It also lets me delete `kLanes`, `kLowPlaces` and `kHighPlaces`. The counts then have no limit short of int overflow.

Some edge cases need checking. An empty chord still gives shift 0 with nothing moved. The old code gave the same result, because shift 0 held place 0 and every count was zero. Keys of 128 or more still go through `shiftsReaching`. In the header, the rule about each key at most once comes out of the `ChordShift` comment. `place` and `placeChord` probably depend on the same choice, so I still need to check that they make no matching assumption about unique keys.

Tests should compare the new `shift` with the old behaviour on ordinary chords in both treble and bass, including ties between shifts such as 1 and -1, where the earlier one in the tried order must win. One test should pass a vector with some key repeated more than 8192 times and expect the shift and moved count that the plain counts give. Another should check that an empty vector returns octave 0 with zero moved.